The port settings pages (COM, parallel, USB, Bluetooth, network) build their forms in code through a shared grid helper in the base page class. Their layouts should instead be defined in Qt Designer forms, so that they can be edited visually and kept apart from the page logic. The base class should still find and wire the port combo by its control number, so that selection memory and change notification keep working as before.

Right now the CPortSettingsBase constructor sets the dialog's control id and creates a QGridLayout. When comboId is non-zero it also creates a CExComboBox, labels it with kPortLabel, and connects currentIndexChanged to RememberSelection and choiceChanged. Derived pages append rows through AddRow, which tags the label and field with control numbers and advances rows_. Each page except the network page then sets its own row stretch. That puts all the layout into C++. Once each derived class runs setupUi from its own .ui form, the base can no longer create the combo itself, because it would end up with a duplicate. So I drop grid_, rows_ and AddRow, keep comboId_ in the base, and add a protected AttachPortCombo for the derived constructor to call after setupUi. It finds the combo with lang::findControl(this, comboId_) and casts it to CExComboBox.

Edge cases: the network page passes 0 and gets no combo. If the lookup or the cast fails, portCombo_ stays null, so the code that uses portCombo_ probably still needs to handle null. The forms now have to carry the control-id properties that AddRow and the base constructor used to set, including the dialog id. The derived classes need out-of-line destructors for their unique_ptr<Ui::...> members. A test should check that each page finds its combo and that changing it emits choiceChanged.